The French help page and its English translation should look alike and not each carry its own styling. Both should draw their look from one shared stylesheet that sits next to the French page. That stylesheet must be installed with the help so the pages render correctly once installed.

Today the test pageAideAnglaiseLivree only checks that the English help page is delivered and has the same set of anchors as the French one. Nothing ties their appearance together. Any styling lives in each page on its own, so the two can drift apart. I want a single stylesheet in the html directory beside the French page. The French page links it as quorvel.css, and the English page under en links it as ../quorvel.css. Using relative links instead of copying the styles into each page keeps one source of truth, and the same links work both in the source tree and in the installed share/quorvel/html layout.

I'll extend the existing test to pin down three things: the exact href in each page, and that the file really exists under QUORVEL_SOURCE_DIR/html. That way a broken path fails the test. Installation must also ship the stylesheet, so the install rules probably need an entry too. The installed-files test gets a row for share/quorvel/html/quorvel.css alongside the two help pages.